The MDI frame's menu bar does not act like a Windows menu. When a popup from the menu bar opens, its items are not brought up to date first, so they can show stale enabled or checked states. The frame gets no signal that a menu session has started. Hovering over an item puts nothing in the status bar. There is also no working Window menu: it does not list the open documents, choosing one does not activate it, and Cascade, Tile and Arrange do nothing. Ported MFC applications rely on all of this, so it should behave as it does on Windows.

Right now CFrameWnd::OnInitMenuPopup walks a popup's items and runs the update handlers. Its message map entry casts wParam straight to a CMenu*, and the handler then casts that pointer back into a handle to look up the object. That is awkward, and nothing calls the handler when a menu bar popup is about to show. The CMDIFrameWnd message map is empty, so the frame does not handle the Window commands or the child-list ids. The test resources only give IDR_DOC a File menu and a View menu, so nothing exercises any of this.

What I want is for the map entry to turn the handle into a menu object, so the handler simply receives the menu. I also want a WM_INITMENU entry, so a frame can see the start of a menu session. Each menu bar popup should send WM_INITMENU when the session begins, then WM_INITMENUPOPUP, and then rebuild its QActions from the updated menu. Hovering should send WM_MENUSELECT. CFrameWnd::OnMenuSelect turns that into the item's prompt, clears the pane for popups and separators, and puts the idle message back when the menu closes. I could have refreshed the items at idle time through the existing WM_IDLEUPDATECMDUI path instead, but a menu has to be correct at the moment it appears, and that is what Windows guarantees. Switching from one popup to another inside the bar should not count as a new session, so WM_INITMENU should fire once per session, not once per popup.

For the Window menu, CMDIFrameWnd needs its own OnInitMenuPopup. After the base update it adds a separator and then one item per child window, numbered "&1 Title" and so on, with ids starting at AFX_IDM_FIRST_MDICHILD and the active child checked. If the menu is opened again, the list it added before has to be replaced, not doubled. The Cascade, Tile and Arrange commands go through OnMDIWindowCmd to the QMdiArea, and they get update handlers so they are not greyed as unhandled. A command range starting at AFX_IDM_FIRST_MDICHILD activates the child that was chosen.

In the test file I add a Window popup to IDR_DOC and a prompt string for IDW_BOTTOM, so there is something to hover over. CTestMainFrame gets an OnInitMenu that logs whether the menu it received is the frame menu.

The first test forces ID_TB_ORPHAN to enabled before the popup has ever been shown, because the initial states prove nothing. It then calls popup() on the View menu and expects a single "init menu" log entry, the orphan item disabled and the bottom bar item checked. Making IDW_BOTTOM the active action should put its prompt in pane 0 of the status bar. Hiding the popup and pumping events should bring back "Ready". The reset is probably deferred with a timer, so the pump is needed.

The Window menu test opens two more documents, for three in all, and opens the menu twice. It checks that there are four commands, a separator and three entries, with the right titles and ids and the third entry checked. It checks that picking the first entry activates Plan1 and moves the check mark, and that closing a document shortens the list. The tiling test checks that a horizontal tile stacks the children at full width with no gaps down to the client height, that a vertical tile does the same across the width, and that Cascade leaves all three corners at different positions.